A scenario whose jumps lead back to themselves with no line between that waits and no choice reads the same lines for ever. The scenario checker says nothing about such a loop today, so an author finds it only when the game stops with an out-of-stack-space error. The checker should report each such loop once, on the line of the first jump in it, and name the target label. A loop that passes a wait line, a choice or a music line, or a chain of jumps that goes on, must not be reported.

The checker already goes through the datafile and reports line faults, missing files and scene markers, but it has nothing that follows jumps. The reader is getting a matching runtime rule: a jump to a place that an earlier jump reached since the last wait raises the out-of-stack-space error through the file error box. The checker should find the same loops before the game is run. The checker change itself is in the checker's own file. What I write here is the test that pins down which cases count as a loop and where the report goes.

I give each case as a list of scenario lines. The report lines I keep are the ones that start with "datafile:" and contain "ループ", so that other faults do not interfere. These cases should be reported: a label jumping to itself; a two-label chain where ".z" and ".p 1" read on, reported at line 3, the first jump in the loop and not the one on line 8; the empty label ".jL", which targets the bare wait line "." (its command text is empty), so the jump on line 2 reads back to itself; and a loop entered from an earlier jump, reported at line 4 with label A, because that is the lowest line in the cycle and not the line where the walk started. These cases should not be reported: a loop that passes a bare "." wait, a loop through a ".s" choice, and a loop through ".y 曲.mid". For the music case I create the file, so that a missing-file fault does not get in the way. A forward chain that visits each label once should also pass.

The failure message prints the number of lines and the first line of the case, so that it is clear which case failed without adding names to each one.